The file-name lookup and the registry store each carry their own private copy of the same ASCII case-insensitive name comparison. I want one shared comparison in the platform text utilities, used by both. That way file and registry key names fold case identically and the rule is defined and tested in one place.

Right now this file defines its own asciiLower and equalsIgnoringCase in an anonymous namespace. findCaseVariant uses them to pick, from a directory listing, the entry whose name matches ignoring case, preferring the smallest such name. The registry store has a byte-for-byte duplicate called sameName, also with its own asciiLower. I'll add a single equalsIgnoringAsciiCase to the platform text module. It compares lengths first, then each byte through the existing toLower, passing the byte as unsigned char so bytes at or above 0x80 aren't sign-extended. I'll include platform/Text.h here, delete the local helpers, and call the shared function. The registry code switches over the same way, and its lowered helper uses toLower too.

I'm not introducing broader Unicode folding. File and registry names are UTF-8 bytes, and only A–Z should fold, so multi-byte sequences like é versus É must stay distinct. I'll check that toLower really maps only basic Latin letters for the values it receives. A test should pin down mixed-case key paths matching, empty strings being equal, different lengths not matching, and non-letters that differ by the case bit (such as "[@" versus "{`") not matching. It should also cover UTF-8 accented letters not folding.